The RFC 3339 formatter and the database-time formatter each carry their own copy of the code that writes fractional seconds: a dot and up to nine digits with trailing zeros dropped. Keeping the two in step by hand is error-prone. Both outputs should come from one shared fraction writer while staying byte-for-byte unchanged.

Today FormatRFC3339NanoTo writes the fraction itself when nanos is above zero. It fills nine digits from the right, drops trailing zeros, writes a '.', and memcpy's the kept digits. FormatDBTimeTo does the same thing, except it writes the '.' first and copies the digits in a loop. I want one inline helper in the detail header next to Put2 that takes the cursor and the nanosecond count and returns the new end. Both callers then become a single call. The header needs cstdint for int64_t. Using a loop in the helper instead of memcpy keeps the header limited to its current includes.

For edge cases, the helper writes nothing when nanos is zero. I make it return early on nanos <= 0 so a negative value can never produce odd digits. Because nanos is at least 1, the while loop that trims zeros always stops before keep reaches 0. Tests should cover both formatters with 0, 1, 500000000, 120000000 and 999999999 nanoseconds, and check that the output is unchanged, for example ".5" and ".12", with no dot when the value is zero.